When a frame arrives cut short late in a read, the read's timeout appears to start over, so the read can run well past its deadline. A malformed or truncated frame arriving mid-read should never extend the caller's timeout. The existing test for this case should also catch it.

The test already covers a false start. A thread sleeps 500 ms and then sends the bytes 0x01, 0x00 from the peer while `readFrame(link.chip, 1000)` waits. The read must return an empty frame, and the shortest of up to three rounds must finish under 1400, because a renewed timeout would end at 1500 at the earliest. A frame that begins plausibly and then stops is a different path, where the reader probably waits for the remaining bytes. If that wait restarts the full timeout instead of using what is left of the original one, the read overruns its deadline. The current test never reaches that path.

I am extending the late send to 0x01, 0x00, 0x01, 0x05, 0x01. That is a false start followed by the beginning of a frame that never completes, so one round covers both cases. The rest stays the same: the 1000 ms timeout, the empty result, and the bound taken as the shortest of up to three rounds. I am updating the comment to mention the cut frame. The reader itself probably needs to carry a single deadline through the wait for the rest of a frame, and I still need to check that.